Requests to /inp_trans/set_inptran.php always occupy a worker thread, even when the group's member rows are already in memory. Before those rows can be trusted, the server must see a change count that began after the request arrived and found them unchanged. Today the request blocks a worker while it waits for that check, so a burst of them can starve the ordinary pool.

Wanted: such a request waits without holding any thread. It is answered from memory once the rows prove unchanged, or handed to a worker otherwise. Bodies held in memory should go out without being copied, and each answer should still get exactly one log line.

Today the HTTP layer's loop calls handleFromMemory for paths in kMemoryPaths. That calls serve with memoryOnly set, and the endpoint either answers on the spot or throws NotInMemory, which returns false and sends the request to a worker. There is no third outcome. An endpoint cannot say "I will know shortly; keep the connection and I'll answer from whatever thread learns it." set_inptran needs exactly that. Its member rows may be cached, but they are only valid once a change count started after the request reports no change. So it is not in kMemoryPaths, and every call costs a worker for the whole wait.

The HTTP layer now offers an HttpServer::Later to the memory callback. The layer's callback types also move from httplib::Response to HttpAnswer, whose `shared` body is sent by reference. I thread a `Later*` into serve, defaulting to null so the worker path through handle is unchanged. In Context I expose an answerLater function that the endpoint calls to take the request. Taking it sets answeredLater, moves the Later into a shared_ptr, and returns a Context::Later holding two callables: one answers with a shared body, the other passes the request on. The shared_ptr is needed because std::function must be copyable and both callables refer to the same handle. The alternative the code suggests, letting a worker sit on the change count, is what we have now and is the thing to avoid. Blocking the loop itself would stall every other connection on it.

The request and Context are references that die when the loop callback returns. So the answer callable cannot reach them. I compute the log head (address, method, path) eagerly into a string and capture that, together with the start time and `this`. To make that possible I split the log head and the line formatting out of serve into logHead and logAnswer, plus a small microsSince helper. A later answer logs status 200 with the time since the request began, so the wait is visible. It uses the posting path rather than writing to disk, because the answering thread may well be a loop. A passed request is run again by a worker, whose own serve logs it, so it does not log twice. When answeredLater is set, serve returns true right after the route, before touching the response or logging. Whatever the endpoint returned is dropped.

The same wish to avoid copies applies to context.answer. Instead of set_content copying the held string, the response now takes the shared_ptr and a Content-Type header set by hand. Together with the server's scatter send of head and body, a large cached list is never duplicated per request.

Elsewhere, the header drops its forward declarations of httplib::Request/Response and HttpServer, and includes http_server.h for HttpAnswer and HttpServer::Later. Context gains the Later struct, answerLater and answeredLater. The set_inptran endpoint itself must call answerLater only when running on a loop and the rows are cached, and otherwise throw NotInMemory as before. That part still needs a careful look, especially so that nothing throws after the request has been taken. The comment on kMemoryPaths should say why set_inptran belongs there.

Tests should pin down several things. A request taken on the loop holds no worker. A request pipelined behind it on the same connection waits until the later answer has gone out whole. An answer given from another thread with a multi-megabyte shared body arrives intact. A passed request is answered by a worker. At the service level, there should be one log line with status 200 per later answer.